In the list file menu, two commands share the same keyboard access key: "Save List As..." uses A, which the About entry (added to the same menu by the window afterwards) also uses. Pressing Alt+A therefore can't pick one command directly. Every command in that menu, including the Recent Lists submenu, should have its own access letter.

ListFileCommands::addToMenu adds fileActions_ and then a "Recent &Lists" submenu, and the window appends About after these. Save is "&Save List" and Save As is "Save List &As...", so Save As competes with About for A. A duplicate mnemonic makes Qt cycle between the entries instead of triggering one. I can't reuse S, because Save holds it. So I give Save As the L in "List". That means Recent Lists has to move off L, and I put its mnemonic on the t of "Recent". I still need to check that no other action in fileActions_ (Undo is "&Undo") already uses L or T.

The test builds a bare QMenu, calls addToMenu, and walks menu.actions(). The submenu shows up there as an action too. Separators are skipped. Every other entry must contain an ampersand, and the letter after it, lowercased, must not already be in the collected set. That set starts with "a" to stand in for About, because About is added by the window and not by addToMenu. The test then pins the total at seven keys. That catches a clash, a missing mnemonic, and an action added to the menu later without anyone looking at its key.